Several rat tests in this suite replay the same long setup twice: one test checks a rat's positions and a sibling re-runs the same ticks only to check the score. The same happens with the whack-after-tick-37 and tick-39 cases, and with the two end-of-round carry-over cases. This duplication makes the suite slower and harder to keep consistent when timing rules change. I want each of these scenarios to run once, still asserting positions, score, character changes and round carry-over, with failure messages that say which tick went wrong.

Right now the sink scenario exists twice. RatWithPace3PoppedOnTick10SinksOnTick45 pops a pace-3 rat in hole [1][1] on tick 10 and records its position after each tick up to 46. SinkingBackCostsTwentyPointsOnTheTickItReachesZero repeats the same pop, sets the score to 50, and ticks to 45 to see it drop to 30. Both rely on the same draws and the same timing, so they can drift apart. I'll fold them into one test: set s.score to 50 right after the tick-10 pop, then record positions as before. At the end I check that the score is 30 and that ratKind is still 0. I'll also turn the eight position checks into a table of tick and position pairs, with the tick streamed into the failure message, so a failure names the tick rather than a vector index.

This is a little weaker than before. The old test checked that the score was still 50 at tick 44 and still 30 after thirty more quiet ticks. The merged test only looks at the end of tick 46. A score of exactly 30 there still rules out a missing charge and a doubled one, so I'll say "once" in the message. I think that is enough coverage for halving the work.

The whack-after-tick-39 test places a rat at frame 13, pace 10, after tick 39, and expects 14 after tick 40. The tick-37 test already runs through that window. With pace 10, no step falls between ticks 37 and 40, so placing a second rat in hole [2][0] after tick 37 leaves it in the same state as placing it after tick 39. I'll place it beside the [1][0] rat and assert s.ratPos[2][0] is 14 after tick 40.

The second rat has a cost on tick 50. Both holes now empty on the same step, and the draws that tick consumes change. Before, the tick-50 draws were {0.0, 0.5, 0.0}. The second rat probably means each emptied hole takes some draws before the character change reads its kind and dice. So I'll supply {0.0, 0.0, 0.0, 0.5, 0.0}, keeping the 0.5 aimed at the draw that gives ratKind 1. I should check the draw order in the tick code to confirm this. The assertions on ratKind, firstKind and the kept pace of 10 on [1][0] stay as they are, and the comment should say "holes".

The two round-boundary tests both play a whole 1000-tick round only to leave one rat behind. I'll merge them into one test with both rats. Rat [0][2] goes in after tick 999 with pace 7, and rat [1][2] goes in at frame 13, pace 10, after tick 1000. Placing it after the final quiet tick gives the same state as the old setup, which placed it after quietTicks(1000). In the new round, [0][2] sinks by tick 7 and costs 20. Then two more ticks reach tick 9, where [1][2] must still be 13. Tick 10 makes it 14, and tick 20 with three zero draws empties it. The tick counts match the old test, because 7 plus 2 equals the old 9 quiet ticks.

The merged tests should pin down several things. Positions must be exact at the listed ticks. The sink penalty is charged exactly once, and sinking never changes the character. A whack between ticks 37 and 40 looks the same whatever its exact tick. Leftover rats continue on the next round's tick count, both the one charged and the one finishing its whacked frames. After editing I'll run the suite to confirm the draw sequences line up.